When a copy names a table that the source does not have, the run says so only on the diagnostics stream. The printed results and the JSON summary both leave that table out, so they make the run look smaller than what was asked for. Each named table that is missing should appear in both, with the outcome "not in the source".

Today the test ResultsAndDiagnosticsGoApart names Orders and Missing. For Missing, the only trace is the diagnostic "no table named \"Missing\" in the source list". The results stream carries a single line, for Orders, and summary["tables"] has one entry. That makes the summary disagree with the request: anyone reading the JSON cannot tell that a table was asked for and skipped. The run already exits with kExitFailed, so the summary should explain why. I want every named table to have an entry. A table the source lacks gets the outcome "not in the source", both in the printed results and in the JSON. It also has to keep going to diagnostics, because results and diagnostics are meant to stay separate streams.

The summary code probably needs to keep a record for tables that are never looked up, instead of skipping them. I expect their entries to come after the copied tables, in the order the tables were named. This test should pin down that order. It should check that Missing prints as "table Missing: not in the source" right after the Orders line, and that summary["tables"] has two entries, the second with that outcome. It should also check that the diagnostic is still there.